The test that checks that killing the sweep parent also ends its workers depends on external process tools, pgrep and ps. Where those tools are missing or behave differently, for example on minimal containers or busybox, the test fails or passes for the wrong reason. It should find the workers and check whether they are still running by itself, with only the shell and Linux.

Right now WorkersEndWithTheirParent starts `sweep --jobs 2` in the background and sleeps for a second. It collects the children with `pgrep -P $parent`, kills the parent, waits for it and sleeps again. Then it reports any worker whose `ps -o stat=` state does not start with Z. Both pgrep and ps are outside dependencies. If pgrep is absent, the list of workers is empty and the count no longer reads 2. If ps is absent or prints something different, the alive check never fires, so a real leak would go unnoticed.

Every line the test needs is already in /proc/<pid>/stat. I plan to loop over /proc/[0-9]*/stat and use `read -r pid comm state ppid rest` to match ppid against $parent. A process can exit between the glob and the read, so a failed read has to `continue` with its error silenced. After the kill I read each worker's stat again. If the read fails, the worker is gone. If the state is Z, the worker is a zombie nobody reaped, and that still counts as ended. One catch: a comm with spaces in it would shift the fields, but this tool's comm probably has none. The expected output stays "workers 2\n".